The riser editor and the line-group editor each build a newly drawn line by hand, with the same field-by-field setup. If one copy is changed and the other is not, the two editors drift apart. A new line should be made one way, shared by both editors.

Today `RaiserWidget::assign_ParentNode` and `GraphixWidget::assign_ParentNode` each fill a `LineProp` themselves. Each sets `q1` to the origin, `q2` to `childEnd`, `length` to `kNewLineLength`, `load` to 0 and `diameter` to `kNewLineDiameter`. Then they hand it to `Add_Riser_Line` or `Add_Group_Line`. The two blocks are identical. I want one helper in this header, next to `Ask_Line_Length` and the other line helpers. It takes the child end, length and diameter, and it leaves `q1` at the origin because the placement supplies the parent end.

I pass length and diameter as arguments rather than using the constants inside the helper. The two widgets may define their own `kNewLineLength` and `kNewLineDiameter`, which probably still needs a look. The header needs `QVector3D` for the parameter type. A test should check that the returned line has `q1` at zero, the given `q2`, the given length and diameter, and a load of 0.